Today the scene drawer always runs the double-line second pass and always tests each selected object against the window before drawing it. A picture of another view than the control's own, such as an overview or an export, sometimes needs every selected object drawn without that frame test, or needs the centres of double lines left out. Callers should be able to choose both per drawing. The control's normal drawing must stay exactly as it is now.

Right now the layer drawing calls p_.Window.IsObjectVisible for ordinary objects and p_.WallWindow.IsObjectVisible for wall objects. Notes of type cZametka skip that test. After the main pass it always runs a second pass that draws the centre of every double line (kPenDoubleLine) that passes the window test. For a foreign view this is too rigid. The selection is already limited to the requested area, now that the core can select for an arbitrary TMapWindow, scale and 3D reference line. A second frame test can drop objects the caller wants, and some outputs want no centre lines at all. So SceneParams gets two switches, SecondPass and WindowTest. Both default to true, so current callers behave as before.

I put the window test in one private helper, visible(window, o). The three call sites then share one rule: the test is skipped when WindowTest is off, and otherwise the given window decides. This is simpler than branching at each site, and it covers the wall window as well as the main window. The double-line loop is simply wrapped in an if on SecondPass. Notes keep their old path and are drawn unconditionally. A test should check four things. Defaults give the same output as before. With WindowTest off, an object outside the window is still drawn. With SecondPass off, no second draw happens for a double line. Wall objects follow the same switch when Walls is on.